Converting a long code-page text to UTF-8 is slow. Today every byte is decoded through the code page twice, once to size the output and once to append it. The GPX writer also needs a cheap, reusable per-byte mapping so it can write code-page texts directly. The output has to match what codepage_text_to_utf8 gives today, byte for byte.

Right now codepage_text_to_utf8 walks the text twice. The first pass sums utf8_length(decode_byte(...)) to reserve space, and the second calls append_utf8 for each decoded char16_t. With only 256 possible byte values, I can compute each byte's UTF-8 form once per page and index into that table. In a single-byte code page every character fits in three bytes, so a fixed three-byte array plus a length is enough, and view() gives a string_view to append. Byte 0 ends a text, so it keeps an empty form. I'm exposing the table in the header rather than keeping it internal, because the GPX writer can probably use it to escape and emit code-page text without building an intermediate UTF-8 string. Once the table exists, utf8_length has no callers and can go.

The tests need to pin down that the output is identical. For pages 1250, 1251, 1252 and for no page, a text holding every byte from 1 to 255 should produce the same GPX body whether it is written from the code-page set or from its converted UTF-8 form. The same should hold for markup characters and "]]>" sequences in names, comments, links and attributes, and for an empty text.